The flat `data/` and `shell/` header directories have grown into grab-bags. Model types, services, utilities, widgets, media helpers and screens all sit side by side, which makes them hard to navigate and ownership hard to see. We want these headers grouped into meaningful subdirectories, with every includer still building.

This file pulls in four headers from the flat layout: `data/AnalyticsSink.h`, `data/TopicResultSubType.h`, `shell/FontUtil.h` and `shell/IconWithText.h`. Once the headers move, those paths no longer resolve. AnalyticsSink is a service and TopicResultSubType is a model type, so they belong under `data/services` and `data/model`. FontUtil is a media helper and IconWithText is a widget, so they go to `shell/media` and `shell/widgets`. The include lines change and nothing else does. Behaviour stays the same.

I am moving the files rather than leaving forwarding headers behind. Forwarding headers would keep both layouts alive and defeat the point of the cleanup. That means every includer across board, story, tips, tests and the logging code needs the same path updates. I should grep the whole project for leftover old paths. A clean build of all targets, including the gtest suites, is the real check, since the logging code also renames its event constants.